When a user picks their own JPEG or PNG as a custom bark, stump or leaf texture, model exports store it re-encoded from its decoded pixels, not as the file the user chose. A JPEG becomes a PNG. The exported model should carry the chosen PNG or JPEG file unchanged. Built-in textures should still be encoded from their pixels.

In ExportCommands::Export the textures handed to the exporter come from textures_.Image() for trunk, stump and leaves. That gives only pixels, so the writer has to encode them again. For a user's JPEG this bloats the file and changes the format. For a PNG it throws away whatever the original encoding was. The fix I want is to keep the original bytes next to the pixels. TextureManager::SelectCustom takes the file bytes that LoadCustomTexture gets back from ReadTextureImage, and ImageFile(kind) returns them only while the custom slot is the one selected. Export then goes over the three kinds. Where the bytes are a PNG or a JPEG, it tells the texture set to keep that file and flags whether it is a JPEG.

Other formats the dialog accepts (TGA, BMP, XPM) still fall back to encoding from pixels. Switching back to a built-in texture must give an empty file, so the pixels get encoded again. The test should check several things in a GLB export. The bark image is "image/jpeg" and byte-identical to the source. The leaves image is "image/png" and identical too. After picking ID_TRUNK_1 again, the bark is a PNG that matches EncodePng of the built-in pixels.